The picture buttons on the main window always show the common bitmaps. Some of those bitmaps have captions drawn into the picture, so a user running the Chinese (zh_CN) interface sees English words on the buttons while the rest of the window is translated. The buttons should show the pictures of the language in use where that language has its own versions. Where it has none, they should fall back to the common pictures.

Today CPictureButton::SetSkin takes five resource numbers, for the four state bitmaps and the mask, and loads each one through LoadBitmapResource. That call only knows a number and always opens the common bitmap under the bitmaps resource path. Nothing on the loading path knows which language is in use, so a picture with a caption drawn into it can never be swapped for a translated one. I'll give SetSkin a trailing languageSuffix parameter that defaults to an empty string and pass it to every LoadBitmapResource call. The mask goes through it too, which keeps the lookup uniform.

LoadBitmapResource gets the same defaulted parameter. With a non-empty suffix it first tries the language's own file under that suffix's subfolder and returns it if it is non-null. Otherwise it falls through to the common bitmap. That means a language can supply only the pictures it needs. It also means an empty suffix keeps the old behaviour for every existing caller. The dialog's SetUpButtons then passes LanguageSuffix(language).

One edge case is a state picture that exists only in the common form while the others are translated. The fallback is decided per number, so mixing works. A test should check three things. A number with a zh_CN picture loads that picture. A number without one loads the common picture. An empty suffix loads only the common pictures. SetSkin should still return false when a bitmap is missing in both places.